Measuring channel power does a full pass over the spectrum to reorder it around zero frequency, yet only the bins inside the requested bandwidth are summed afterwards. On long captures this extra work adds up. The function should return exactly the same power, bin for bin, for both even and odd transform lengths, without rearranging the whole spectrum first.

Today `channel_power` windows the samples by `amplitude`, runs `deal_fft` on the product, and then calls `fft_shift` on the whole vector. Only after that does it walk the centred indices from `first_bin` to `last_bin`. It turns each centred index into a frequency using `centre = n / 2`, skips bins outside ±bandwidth/2, and sums magnitudes. The shift moves all n values, even when the band covers only a few bins. The loop already works in centred coordinates, so the cheaper route is to keep it that way and convert each centred index back to a raw FFT index when reading. Rewriting the frequency arithmetic to work on raw indices would touch more code and risk getting the band edges wrong.

The mapping is centred bin k equals FFT bin (k + ceil(n/2)) mod n. With centre at floor(n/2), that puts the DC bin at raw index 0. This holds for odd n as well. It matches a shift that rolls by floor(n/2), but I should still check that the project's `fft_shift` follows that convention, because a half-bin mismatch for odd n would move the band. `last_bin` is already capped at n, so the spectrum-size bound in the loop condition is no longer needed. I keep a guard on the computed raw index anyway. A test should compare the result against the old shift-then-sum path for both even and odd n, with tones near DC and at the band edges.